Many test files find the project's sample data, docs pictures and the built program by pasting build-time path macros into string literals, through a generated header included by bare name. I want one shared test helper that supplies these paths, so any change to how they are located touches one place.

Right now each test includes "TestPaths.h" and writes QStringLiteral(PORUKA_SOURCE_DIR "/data") or QStringLiteral(PORUKA_PROGRAM_PATH) in place. That spreads the macros and literal concatenation over the calibration, customization, run file, pictures, window, zoom and program option tests. It also ties every call site to compile-time string pasting. I plan to put small functions in support/TestPaths.h: SourcePath taking the part after the source root, and ProgramPath. Callers then write QDir(SourcePath("/data")) or program.start(ProgramPath(), ...). The include moves to sit with the other support headers in sorted order. I am choosing functions over keeping the macros so the way a path is worked out can change later without editing callers.

The suffixes keep their leading slash, exactly as the old literals had them, so the joined path stays the same. One caller appends a file name to SourcePath("/data/"), so the function must return a QString that works with operator+. The build probably still needs to pass the source root and program location to the helper. That wiring needs a check. The existing tests already pin the behaviour: they fail if the sample files, tests/data/run-excel-shift-jis.csv, docs/render-narrow-scales.png or the program can't be found.